Haar cascade detection gives wrong answers on large or bright images. Once the integral image's corner values grow past the 32-bit signed range, they are stored wrapped. The per-window sums come out wrong, so means, variances and feature responses are garbage and detections vanish or appear at random. The window, variance and feature sums should be exact whenever the window's own sum fits in 32 bits, however large the corner values are. Small images should give exactly the same results as now. This is the hot inner loop of detection, so it should also not get slower.

Today `RunHaarClassifierCascadeSum` computes each rectangle sum by widening the four `int32_t` corner reads to `int64_t` and then doing p0 − p1 − p2 + p3. That looks safer, but it is the wrong choice for an integral image. The corners are stored as 32-bit values, so on a big enough image they have already wrapped. In 64-bit arithmetic the wrap does not cancel: the difference of a wrapped corner and an unwrapped one is off by a multiple of 2^32. Every consumer is then poisoned: the window `sum` and its `mean`, the squared sum `sq` and its `var`, and each feature's weighted total `t`.

The fix is to do the four-corner combination in wrapping unsigned 32-bit arithmetic and only reinterpret the result as `int32_t`. Modular arithmetic makes the combination exact whenever the true rectangle sum fits in 32 bits, whatever the individual corners hold. I'll put this in one small inline helper and use it everywhere a rectangle sum is taken, so the rule lives in one place. Widening to `int64_t` then happens only after the sum, where it is still needed for the multiply by `weight` and by `1 << slot.sqShift`.

For the squared sums I'm relying on the claim that the shifted squared sums of the whole image fit in 31 bits. If so, any window's squared sum does too, and the same helper is exact. That assumption depends on how `sqShift` is chosen where the squared integral is built. That still needs a look and deserves a comment next to the computation.

While touching the feature loop, which is the hottest part of detection, I'll walk the classifiers by pointer. I'll unroll the rectangle loop into two mandatory rectangles plus a third when `rectCount == 3`. The vote becomes an index into `votes` instead of a branch between two fields. The unroll assumes every node has two or three rectangles. The old loop accepted any count, so I need to confirm the cascade loader never produces a node with fewer than two or more than three. Otherwise the unroll reads garbage or silently drops rectangles. Stage thresholds, the `mean <= 5` and `nf <= 1` early exits, and the `-i` return on stage failure stay as they are.

Tests should pin down several things. First, a window sum on an image whose total integral exceeds 2^31 must equal a direct pixel sum. Second, detection on such an image must match detection on a cropped copy around the same region. Third, results on ordinary small images must be bit-identical to today's, including cascades that use three-rectangle features.